UTF-16 encoding is written three separate times: in the PDF drawing code for ActualText, in the embedded font ToUnicode maps, and in EncodeText for UTF-16 text files. Each copy does its own surrogate pairing and its own replacement of invalid code points. The text header, where all UTF-8 conversions already live, should offer one shared UTF-16 conversion that supports both byte orders, so the three users agree and are tested in one place.

Right now PdfDraw has PutUtf16Hex, EmbeddedFont has PutUtf16 built on PutHex4, and EncodeText has its own loop around a local AppendUtf16. All three replace surrogates and values above U+10FFFF, and all three split supplementary code points into a pair, but each does it separately. The UTF-8 side already has the scalar-or-replacement check inside Append. I will pull that check out into a helper that both the UTF-8 and the UTF-16 paths share. Then I will declare ToUtf16 for a string and for a single char32_t, with a big_endian flag and no byte-order mark. EncodeText adds its own BOM, and the PDF code adds its own FEFF.

The PDF callers need hex digits, so they can wrap the result in PutHex instead of each writing its own hex formatter. I should check that PutHex writes uppercase digits the way the old code did. The test should cover the boundaries around the surrogate range, the first and last surrogate pairs, lone high and low surrogates, surrogates passed as two code points, values above U+10FFFF, and the empty string. It should check both byte orders and the single-character overload.